Today a boot loader or kernel update in the simulated flash overwrites the only image of its partition. If the write fails or the power is cut partway, the terminal is left without a working image. Updates should be written beside the image in use, which stays in use until the new one is complete. Tests also need a way to make unit erases fail.

The flash configuration gives BOOT 4 units and KRNL 264 units. The comment says that means up to 512 KiB and 33 MiB with the default geometry, so each partition holds exactly one image. The layout code writes logical units 0..n-1 with the first one marked complete, and an update can only overwrite that copy. I want each partition to hold an anchor unit and then room for two images, so the new image goes into free units and the factory image stays in use until the new one is marked complete. I'll double the unit counts to 8 and 528, which gives two boot loaders of 512 KiB and two kernels of 33 MiB. The layout then places the anchor one unit before the units counted, so a partition spans one more unit than its count. I'll rewrite the comment to describe that layout.

I'll also add a failErase switch. When it is set, every unit erase fails and leaves the unit as it was, so a write init cannot start. Tests should check that such a failure leaves the factory image in use and the terminal booting. The small test chip's BOOT size also changes, and its description comment has to follow. The layout, header parsing and erase handling in the media code need the matching work. This can probably reuse shared nand header helpers rather than building headers by hand.